The final pass can only draw with the built-in standard_final material, so a project cannot supply its own final material. Callers should be able to choose the final material. It needs a working output pipeline for the current output target, whether that is the swap chain or a render target. A stale choice should fall back to standard_final instead of breaking the frame.

Today renderer_final_material_is_standard simply returns 1, and the frame has no idea which material the final pass uses. I want a final_material handle on the frame state, plus a setter that resolves it through renderer_material_shader. A handle with no generation means standard_final, and a stale handle is ignored. The setter also warms the output pipeline. For standard_final it warms standard_final_fx's too, because effects such as grain switch to that material within the same frame. The header now needs renderer_materials.h for RendererMaterialHandle.

An output pipeline depends on the target's colour format and on whether it has depth. So I derive one from the shader record's desc copy with culling off, no depth test or write, and one sample. I cache it in the record's derived list, keyed by a hash of format and no_depth, rather than building a separate cache. The record pointer has to be fetched again after gpu_make_pipeline, since the list it sits in may move. Tests should pin down several things: the fx switch and the switch back, a stale handle being ignored, a no-generation handle meaning standard_final, a stale final_material being replaced at frame time, and one extra cached pipeline when the output target changes.